The web display's digest password check is built inline into its authorization callback, re-reading the realm and password file on every request. It should instead be one component, set up once when the display starts with a password file, that decides whether each request is admitted. That lets the check be understood, tested and changed on its own.

Today WebDisplay::authorize casts self and reads access_.realm and access_.password_file. It calls mg_check_digest_access_authentication, and if that is not positive it sends the digest challenge and returns 0. The handler is only registered when access_.password_file is non-empty. So the whole policy sits in a static callback with no state of its own. I want a DigestAuth object, built in start() from the password file and realm, with one admit(connection) that answers yes or no. It is kept in a std::unique_ptr member next to access_ and exists only when there is a password file.

The order in start() matters. digest_ has to be built before mg_set_auth_handler, because authorize dereferences it unguarded. That works only because the handler is registered under the same condition that builds it. Whatever admit does has to keep sending the challenge when it refuses, so browsers still prompt. The header needs the include, and the class comment should point to DigestAuth.h. Tests should pin down that an --auth run on 0.0.0.0 without --tls warns that traffic crosses the network readable. With --tls added, it should print no warning.